Parity and stop bits in the port settings are bare integers with meanings known only from comments: 0/1/2 for stop bits, small parity codes that the loader and the serial code must agree on. Tests build settings from magic numbers, and nothing stops a wrong number from going through. The settings should say plainly which parity and stop bits they mean. A STOPBITS number from the file that names no setting must still reach the serial port unchanged, so that opening refuses it with EINVAL instead of quietly turning it into something valid.

Today the test helper `SerialSettings` takes `int parity = kParityNone` and `int stopBits = 0`. The cases in `OpenAppliesTheLineSettings` and `RefusesSettingsTheLineCannotCarry` spell out raw codes: 0 for one stop bit, 1 for one and a half, 2 for two, and a bare 7 for "unknown parity code". On the production side, `ApplyParity` switches on integers 0 to 4, with mark and space at 3 and 4. `ApplyStopBits` switches on a `code`. The configuration loader turns the PARITY text into an int through its own `ParityCode` and copies STOPBITS straight from the file. The numbers only work because every place happens to agree on them.

I am moving the settings to scoped `Parity` and `StopBits` types, so the test has to follow. Helper defaults become `Parity::None` and `StopBits::One`. The table of applied settings reads None/One, Even/One, Odd/Two, and None/OneAndHalf with 5 data bits. With names in place, the old "one and a half stop bits" comment is no longer needed. The expectations stay the same: INPCK exactly when there is parity, PARODD for odd, and CSTOPB for both two stop bits and one and a half with 5-bit characters.

The harder question is what happens to a STOPBITS number in the file that names nothing. One option is to clamp it to one stop bit when loading, but that would hide a broken file. Instead, `StopBitsFromFile` keeps the number as read, and `ApplyStopBits` refuses anything that is not One, OneAndHalf or Two. The failure then shows up at Open as EINVAL, which is where the other impossible combinations already fail. So the refusal table gains a case for `StopBitsFromFile(5)`. Parity works differently. The loader maps any unrecognised text, "odd" included, to `Parity::None` through `ParityFromName(...).value_or(...)`. That means the file can never produce an out-of-range parity. I still keep a `Parity{7}` case, so the `default` branch of `ApplyParity` stays exercised for a value that names nothing.

One small problem: a scoped enum cannot be streamed into a gtest failure message. For parity I cast to int. For stop bits I use `FileValue`, so the message shows the number the file would hold, the one an operator would recognise. The other cases stay as they are: no 9-bit characters, one and a half stop bits with 8 data bits, a baud rate of 12345, and a baud rate of 0. Each must still leave `IsOpen()` false and exactly one descriptor open on the slave path.

Other places have to change along with this. These include the configuration loader and its tests, `MainWindowDefaults`, the interface kind (which gets the same treatment), and the timeouts, which now have their own type. The serial code drops the mark and space branches. I should check whether anything still sets those codes. The tests need to pin down three things: each named setting produces the exact termios flags, a stop-bits number from the file that names nothing is refused at open, and a failed open leaves nothing behind.